Several places make a folder and its missing parents as a given account (a user's home folder, the background-music folder on upload, and a folder made as the administrator) by forking a child that drops to the account's ids and runs /bin/mkdir -p. That means a fork and exec from a process that may have threads, for something very small. I want folders made as the account without running mkdir. The result must still match mkdir -p: the same exit status, folders owned by the account, and nothing ever made as root in a home.

Today `make_folder_as_user`, `make_folder_as_admin` and `Cgi_Upload_Music` all call `Run_Argv_As_User` with `/bin/mkdir -p`. The user variant also installs a `child_setup` that returns 126 when the switch away from root did not take. `Run_As_User_In_Thread` already gives a thread of this process the account's ids. So I can walk the path with mkdir(2) in such a thread. Before anything is made, I check with raw getuid/geteuid syscalls that the ids took, so the per-thread ids are what is tested. The walk is wrapped as `Make_Folders_As_User`, which reports mkdir's exit status of 0 or 1 and prints mkdir's message unless quiet. The callers keep their existing result handling: minus the status, so a failure becomes -1.

The walk must behave like mkdir -p. Empty components from doubled or trailing slashes are skipped. EEXIST is accepted on an intermediate part, because the next mkdir then fails with ENOTDIR if that part is not a folder. On the last part, EEXIST is an error only when what is there is not a directory. An empty path gives ENOENT. Folders are made with mode 0777, so the umask applies as it does for mkdir.

The test should pin each of these cases. A path like a/b//c/ must succeed, with a and a/b/c present as folders owned by the account's uid and gid. An existing folder must give status 0. An existing plain file must give status 1, and so must a path under that file. A path under a folder the account cannot write must give status 1 and leave nothing made. An unknown account must return HOST_E_NO_USER.